Parsing large INI-style text files with many sections of a similar shape is slower and churns memory more than it should. Each section's list of values grows one entry at a time from empty, reallocating repeatedly. Parsing such files should avoid this repeated growth.

In parseText, each new IniSection starts with an empty values list, and values are appended as key lines are read. Once the section ends, sectionDone calls squeeze() on the last section's values to give back spare capacity. For files where many sections carry the same keys, every section pays for the same sequence of growth reallocations, and then the squeeze() call probably reallocates again to shrink. I want to use what the previous section told us. I keep a running count, lastKeys, of how many values the last completed section held, and reserve that many on the next section before pushing it. That is simpler than a global estimate or a pre-scan of the text, and it fits files whose sections repeat one layout.

Since reservations are now usually exact, squeeze() should run only when capacity actually exceeds size, so matched sections do no extra work. lastKeys starts at 0, so the first section behaves as it does now. A section with fewer keys than its predecessor still gets trimmed, and one with more simply grows past the reservation. When no section exists, sectionDone returns early and leaves lastKeys untouched. A test should parse several sections, including differing sizes and an empty one, and check that names, values and order stay correct. Where it is cheap, it should also check that each section's capacity equals its size afterwards.